The parameter holding a DV clip's settings is called "spec" in the test helpers and in the tests that use them. The name is vague and reads like a specification document. I want it called "recipe" everywhere, so that code and comments say what it is: the instructions for making the clip.

Today the helper header declares MakeDvClip and MakeDvFrames with a DvClipSpec parameter named spec. The comment on the convenience function also refers to MakeDvClip(spec). The implementation uses the same name in ClipFileName, FfmpegArguments and MakeDvClip. Many tests also build a local DvClipSpec called spec before calling MakeDvClip or MakeDvFrames. The object is really a set of ingredients (system, wide, creationTime, startTimeCode, frames, sound) from which ffmpeg cooks a cached clip, so "recipe" describes it better.

I am renaming only parameters and locals, not the DvClipSpec type. Renaming the type would touch far more code for little gain. The second helper header, which declares MakeDvClip(folder, spec) and SplitDvFrames, needs the same treatment, along with its caller LoadClip. Comments that name the parameter must follow too, or they will point at a name that no longer exists. Nothing changes in behaviour, so no new test is needed: the existing tests building and compiling is enough. I should still grep for any leftover "spec." uses.